When a window's text changes while the focus is somewhere else, such as a status line or a message that appears, screen readers using the ATK bridge say nothing. The person misses it. The new text should be announced to the screen reader wherever the focus is, without cluttering the window's accessible tree.

Today this header declares how to reach a window's ATK object (ObjectFor, ExistingObjectFor), the application root, and cleanup of destroyed windows. Nothing in it can carry an announcement. Screen readers speak an object of the notification role when it becomes showing, regardless of focus. So I want a per-window object of that role, named by the text. Its parent is the window's object, but it is not listed among that object's children, so navigating the tree never finds stale announcements. I keep one per window and rename it each time rather than creating a new object per message, which keeps object counts bounded. The registry probably needs a second map, keyed by HWND, for these objects.

Edge cases come next. Forgetting destroyed windows has to drop their notification objects too, and mark them defunct like the window objects. Repeated identical text should still be spoken, so the showing state probably needs to be cleared and set again. The module side also tracks whether the bridge has started listening. Whatever is announced before a client listens reaches nobody, so I may need to announce it again. The declaration needs <string> for the text parameter. Tests should pin down that the notification's parent is the window's object, that the window reports no such child, that its role and name match, and that the same object is reused across calls.